At start-up the command history is never read from the "OldCmd" file, so commands from earlier sessions are missing from the history lists. The history should load during start-up, before the port scan. A missing file should be created. A short or unreadable file should report the problem but still show whatever could be read, and start-up should carry on.

Right now FormCreate goes straight from the macro-edit hints to step 16, the port scan. Nothing fills the history lists from the file. CommandHistory now has loadHistoryFile. It writes a fresh file when "OldCmd" does not exist. Otherwise it reads the file, refills the lists through ReadOldCmd, and only then throws ReadBeyondEndOfFile if the content is incomplete. So the partial history is already in the lists before the error surfaces. I want that throw to show the runtime's message and not abort FormCreate. That is why I'm wrapping the call in form.boundary().run, the same way loadSettings wraps settingsFile.Load(). I'm putting it in its own loadHistoryAtStartup, as step 15, and not inlining it.

A test should cover three cases. A missing file gets created. A truncated file leaves the records it could read in OldCmdList and FastOldCmd, and the port scan still happens. A file of another size is kept as a backup before the shutdown save replaces it. The matching shutdown step in FormClose and the header declarations come along with this.